Painting the block staples of a screen of text costs too much today. Each painted line asks the analyzer on its own for the staples that cross it. The painter then works out each staple's first and last lines and its position again, and it throws all of this away at the start of every paint. A staple that spans many lines gets looked up over and over. Staples should be fetched once for a whole run of visible lines and keep their layout from paint to paint. The randomized editing test must show that the result for each line is the same as asking line by line.

The painter currently calls GetStaplesAtLine for every line. It caches the previous line's staples and spans and the lines of each staple met in the paint, and BeginPaint clears everything and resets staple positions. I am giving the client analyzer a query that works over a run of lines. It returns each staple met, the first and last lines of the run it meets, and its own first and last lines, clamped to the run. The painter will fetch a window this way and keep XPos under a stamp. The risky part is the new query. It works out line membership with binary searches over the old spans of the lines, and it maps staple ends through the change log. That logic is easy to get subtly wrong after edits that come between analysis passes.

I'd rather not write a separate hand-written test. The random editing loop in Drive already asks GetStaplesAtLine on a random line in between edits, so I'll add a check right there. It asks for a window starting up to 2 lines before that line and ending up to 11 lines after it, so it regularly runs past the start and the end of the document. For each line in the clamped range, the staples whose met range covers the line must equal the line-by-line list, in the same order. One exception is a line written since the last pass, which has no old span. The window query skips such lines. I check that only when the line has no staples of its own and LineHasDisplay says it has no display data.

The reported lines must also agree with GetRangeLines. Inside the run they must match it. Before the run they must read First - 1, and after it Last + 1, which is how the query encodes "outside". The check stops at the first failure, so one bad window doesn't flood the output. Reaching LineHasDisplay from the test probably needs a ClientAccess helper, and that still needs a look.